The code that creates and opens account set files checks a finished or opened SQLite file against the account set schema in two places. Each place builds its own list of the tables an account set must hold. The creation check also takes an account set name that it never uses and marks it as unused. This is a cleanup. The list of required tables should be defined once, and the creation check should take only what it needs. Behaviour and messages stay the same, so the two checks cannot drift apart later.

Right now checkOpened and checkFile each loop over SchemaSource::accountSet().tables() to collect the table names, then pass the list to SqliteFileCheck::look. checkOpened asks for a whole check only when the file size is at or under kQuickCheckLimit. checkFile always asks for a whole check and fails with the "new file is damaged (disk full?)" message unless the verdict is AccountSet. checkFile also takes a name parameter and then discards it with Q_UNUSED. The name was probably kept to match checkOpened's signature, but it does nothing.

I'll move the table-name collection into one function in an anonymous namespace in this file, and both checks will call it. I prefer that to a private static member because the header shouldn't grow for a pure implementation detail, and the list only depends on the schema source, not on the store's state. The list is rebuilt on each call, just as it is today, so cost and behaviour don't change. Caching it isn't worth it given how rarely files are created or opened.

checkFile then loses its name parameter. The declaration in the header has to change to match, and the single call in createSqlite, which runs after the cancellation check, now passes only workPath. Any other callers still need a look. checkOpened keeps its name parameter, since its failure branches probably still use it in their messages. A test should confirm that a fresh file created through createSqlite passes, that a truncated or foreign SQLite file is rejected on creation with the same message, and that opening still gives the same verdicts on both sides of the quick-check size limit.